Judging a folder chain asks at every level whether this process is elevated, and each ask queries the process token again. The answer cannot change during a run, because the token fixes it at start, so these repeated queries are wasted work on every level of every chain. Separately, whether a volume keeps owners is still worked out inside one preparation of the product folder, so later chains make owner-probe folders again. The system ops should read elevation once per run and share that answer across every copy of the ops. A failed read should not be remembered, and it should count as elevated, the same as it does today.

Today `FolderSecurityOps::System()` sets `ops.elevated` to a lambda that calls `IsProcessElevated()` every time. The rule asks this at every level, so a chain of several levels, judged several times in a run, keeps reading the token for an answer that never changes. `PrepareProductFolder` also carries a local `std::optional<bool> owners_kept` through the loop into `JudgeOpenLevel`. That remembers the owners probe for one call only. The owners answer is moving to a per-volume cache kept for the run in the trust code, so this local is no longer needed. `JudgeOpenLevel` loses that parameter, and its declaration and any other callers still need a look.

For elevation, the cache has to survive copies of the ops, because each use of the rule takes a copy of `g_folder_security`. A `bool` captured by value would be re-read in every copy. A function-level static would outlive test overrides of the seams and would leak one test's answer into the next. I plan to use a `shared_ptr<atomic<int>>` created per call to `System()`. It starts at -1 for unknown and is captured by the lambda, so every copy of one ops value shares it, and a fresh `System()` starts unknown again. The read goes through `ElevationSeams::ReadTokenElevation()` so tests can count it.

A failed read logs `GetLastError()`, returns true (elevated) and stores nothing, so the next ask tries again. A successful read stores 1 or 0. Two threads racing on an unknown value may both read the token. That costs one extra read, and both get the same answer, so an atomic load and store are enough without a lock.

The test should override the token read to fail, then ask `elevated()` twice: both answers are true and the read count is 2. Then it lets the read succeed, judges a chain three times and asks again. The count should rise by exactly one, which shows one successful read is kept for the whole run. A separate test should pin the per-volume owners probe, including that a probe whose owner cannot be read answers only for its own level.